The integration tests start their Python helpers (the helper server, the page-setting POST, and the make step) through a hard-coded interpreter path at /usr/bin/python3.11. On any machine or CI image where Python lives elsewhere or has another version, these tests fail before they test anything. The tests should use whatever Python interpreter the build or test environment is configured with, so they run on more than one setup.

Right now there are three call sites that spawn Python with the literal path /usr/bin/python3.11. One is the helper-server wrapper, which waits up to 30000 ms for a port file. Another is SetPage, which runs a one-line urllib POST. The third is the make step, which asserts on waitForFinished(60000) and exit code 0. The file already reads CORVANE_SOURCE_DIR and CORVANE_TEST_TLS_DIR from the environment through small accessors. The comment above them says they are read at use time because a static initialiser sets the test environment. The cleanest fix follows that pattern: I'll add a third accessor that reads CORVANE_TEST_PYTHON and pass it to all three starts. Keeping a fallback to the old path would keep the machine-specific assumption alive, and searching PATH for "python3" would quietly pick an interpreter that differs from the one the build found.

The variable has to be set wherever the others are set. That is probably the build's test registration or that static initialiser, and I still need to look for it and add the configured interpreter there. If the variable is empty, QProcess::start gets an empty program. In the server case the port wait then times out and port_ stays unset. In the make case the asserts fail. So a missing setting shows up as a test failure, not a crash. A check should confirm that the tests pass when the variable points to a non-default interpreter.